The Newton step routine takes the model's whole vector of values only to reduce it to one length, which sets how far each parameter may be moved for the finite differences. The descent walk probably already holds that length, so the routine recomputes it on every Newton attempt, and the two figures can drift apart. I want the routine to take the length directly, so the walk and the step use the same scale, and the tests to be updated to supply it.

Today `newtonStep` receives `values` and computes `valuesLength` from it with `stableLength` once it has gathered the free parameters. It returns early if no parameter is free or that length is not finite. Otherwise the length caps each parameter's difference step, so the model moves by at most `kShare` of its values. Nothing else in the routine seems to need the vector itself, only the number. `DescentWalk::tryNewton` passes `at_.values`, yet it has a `valuesLength_` member. That member is probably the same length, already computed for the walk's own scaling. Taking the vector means duplicate work and possibly a different value from the one the walk uses.

I will change the parameter to a `double valuesLength`, drop the internal `stableLength` call, and keep the finiteness check so a NaN or infinite length still gives an unusable step. I prefer this to caching inside the routine or passing both the vector and the length, because the length is the only thing used and one figure leaves no room for disagreement. The header comment needs a line saying what `valuesLength` is, next to the existing note on `columns`. `tryNewton` will pass `valuesLength_`. I should check that `valuesLength_` is kept current whenever `at_` changes, since a stale length would mis-scale the differences. Any other callers also need a look.

The three existing tests in this file call `newtonStep` directly. They can pass `a.values.norm()`, because their values are small and the plain norm matches a stable length there. The tests should keep pinning the same behaviour: a step equal to the exact second-derivative step, a held parameter left at zero, and an infinite promise at a saddle.